The stream-format write benchmark can only measure writing the full reference document with its looks and footer. We also want to measure writing that same document as bare plain text, the way a plain text file opens, so the cost of the plain write path can be compared between builds.

Today the benchmark helpers offer only FillWithReferenceDocument. It builds the reference document and inserts its stream into the body and, when asked, into the footer. The write-once entry point in the benchmark main calls it directly. I need a second filler that produces the document as plain text. The steps are: reset the document, build the reference with MakeReferenceDocument, strip it with MakePlain, insert its stream bytes into the body engine at offset 0, and set the body length from RecountPositions. It leaves no footer, because a plain text file has none. I call Reset with false; I still need to confirm that this leaves the document in the state a plain file opens into.

The new filler takes no footer parameter. I keep it separate rather than adding a plain flag to the existing filler. That keeps the current callers untouched, and the header comment can say clearly what each one does. I declare it in the helpers header next to the existing filler. The bench main then gets a --write-once-plain option that routes to WriteOnce with a plain flag. A check worth having is that the bytes from a plain write stay the same from one build to the next, just as the existing write-once output is compared.